The button code spells the color type and its helpers two ways. The public interface, the property names and the setters say "Color" (BackColor, SetForeColor, ColorScheme, TranslateColor). The underlying type, the system-color flag and several helpers say "Colour". Anyone writing against the control has to remember which spelling goes where. That is easy to get wrong and looks careless in the header. I want one spelling, "Color", across the type, the system-color flag, the local helpers and the tests. Stored layouts must keep reading and writing exactly as they do now.

Right now this file defines kDefaultMask as a Colour and has a ReadColour helper that reads an int from the PropertyStore and casts it to Colour. ReadProperties uses ReadColour for BCOL, BCOLO, FCOL, FCOLO and MCOL. The fallbacks combine kSystemColour with kColorBtnFace or kColorBtnText, and the over colors fall back to the colors just read. WriteProperties has a small lambda named colour that casts back to std::int32_t and writes. Every property and method a caller sees is spelled "Color". Only the type, the flag, kNoColour, some parameter names and these internals use "Colour", so the mixing comes from the type's name leaking into everything built on it.

The fix is to rename the type to Color and the flag to kSystemColor, then follow that through. The alternative the code hints at is to keep Colour as the real type and add a Color alias on top. That would leave two names for the same thing, which is the confusion I'm trying to remove. A clean rename is the better choice. The type is probably defined in a shared header I still need to check, and I have to decide there whether a temporary alias is worth keeping for other code. In this file I'll rename ReadColour to ReadColor and the write lambda to color. The read and write logic stays the same: the same keys, the same int32 casts and the same fallbacks, including kDefaultMask of 0xC0C0C0.

Other code has to move with it. In the TintButton header, the accessor and setter signatures, ShiftColor, TranslateColor, the RenderPicture mask parameter, and the private drawing primitives (DrawBox, DrawOval, DrawLine, DrawBevel, SelectBevelPen, PlotPixel) all use the type. kNoColour becomes kNoColor. Any parameter names spelled "colour" should change as well, so that the header reads consistently. The persistence tests and the color tests refer to qm::Colour, qm::kSystemColour and a struct field named colour, so they need updating too. One test name, SystemColourReferencesAreTranslatedBeforeTheEdges, should become SystemColorReferencesAreTranslatedBeforeTheEdges. Some header comments still say "colour" in prose. I'd like to fix those eventually, but they don't affect the build.

The main edge case is persisted data. The property bag keys come from KeyName(PropertyKey) and not from any C++ identifier, so renaming things can't change the stored names. The values still go through std::int32_t in both directions, so system-color references with the high flag bit set should round-trip the same way they did before. I also need to check that kSystemColor keeps the same numeric value as the old kSystemColour.

The tests should confirm the behavior is unchanged under the new names. A button saved and reloaded through the layout text keeps every key. A bag with missing keys still gives the system button face and text defaults and a 0xC0C0C0 mask. TranslateColor still maps a plain RGB value to itself, maps kSystemColor | COLOR_BTNFACE to GetSysColor(COLOR_BTNFACE), and returns 0 for an untranslatable value such as 0x0F000000. If these pass, the project compiles with no remaining references to the old names, and that shows the rename is complete.